Case-insensitive name comparison only lowers ASCII letters today, so names with accented letters such as "É" and "é" don't match. We also need upper-casing of UTF-8 text such as "Zarvoni élite" for display. Both should handle the letters the game's Windows-1252 text can hold.

At the moment LowerCase is an inline header function that runs std::tolower over every byte. That only touches ASCII. The texts inside the program are UTF-8, though, so an accented letter is two bytes that tolower leaves alone, and names with À..Þ or Š Œ Ž Ÿ never compare equal to their lower-case forms. There is also no upper-case counterpart at all. A locale-dependent tolower or a full Unicode case table is not the fix. The game's files are Windows-1252, so the set of letters that matter is fixed and small: A-Z, À..Þ and à..þ except × and ÷, plus Š Œ Ž Ÿ and š œ ž ÿ. Each of these pairs keeps its UTF-8 byte length when the case changes, so neither function changes the byte length of the text.

I'm moving the functions out of line, declaring UpperCase and LowerCase over std::string_view in the header and implementing them in a source file that the build has to pick up. ß and µ have no single upper-case letter in the code page, so they stay unchanged, and malformed bytes pass through untouched. Callers that pass a std::string still compile, but they probably need a check. Tests should pin down the "Zarvoni élite" → "ZARVONI ÉLITE" round trip, Ÿ↔ÿ and Œ↔œ, × and ÷ and ß staying unchanged, stray continuation bytes surviving, and the output size always equalling the input size.